When a client connection breaks, the waiting side can be woken more than once for the same break. A send that fails during hand-off is also reported to the caller as success. Wake the waiter once per break, and have the buffered send return the real outcome of the hand-off so that callers see failures.

Right now ClientClient::Disconnect calls CClient::Disconnect and then calls Wake whenever the reason isn't DISCONNECT_CLOSED. It does this on every call, even if the connection was already torn down, so repeated disconnect paths each signal the waiter again. I'll make the base Disconnect report whether this call actually recorded the break, probably returning false when the client is already disconnected. The override then returns early in that case and calls Wake only on the first transition, returning bool itself. That is cleaner than adding a separate "already woken" flag here, because the base class already owns the disconnect state. Every caller and override of Disconnect needs checking for the signature change.

SendBuffered currently discards HandOver's result and always returns SIM_S_OK. I'll return HandOver's value directly. HandOver probably has to produce the failure code itself now, which would make BrokenStatus's job redundant here, so I'm dropping it. Its fallback to SIM_E_FAIL for a non-negative disconnect_status_ must survive wherever that status is now read. Tests should pin down three things: two Disconnect calls produce a single Wake, a DISCONNECT_CLOSED disconnect produces no Wake, and a send on a broken connection returns a failure code.